On Windows, `set` reports a change as going from whatever value the running process inherited. That is not what the machine-wide store holds. In an elevated process started before an earlier write, the report shows a stale "before" value. The report should name the value the machine key actually holds before the write.

Today the Windows loadMachineVariables just returns loadStoredVariables. That reads the process environment, which an administrator's process keeps from its start. machineVariablesDiffer already consults the key itself through Win32Store::machineVariableHolds. So the decision to write is made from the key, but the reported "before" value comes from a stale environment. I'll replace machineVariableHolds with a general readMachineVariable. It returns the stored text unexpanded, plus whether the type is REG_EXPAND_SZ, and accepts REG_SZ too. loadMachineVariables can then report the key's text with source Machine. machineVariablesDiffer keeps its rule: a variable is unchanged only if it exists, is expandable, and matches the text exactly.

Edge cases: the value is absent or not text, and trailing NULs need trimming after a sized read. The header comment has to note that Windows gives the stored text rather than an expansion. show should pass the machine value through shownText. The test sets a stale OV_WORKSTATION=12 in the process, then runs set. It expects the output "\"40\" -> \"41\"".